When the player dies, the first-person camera slump should follow a fixed, smoothly eased curve over its duration, reaching the same intermediate heights whatever the frame step. Today the test only checks the end pose, so the path of the slump goes unverified.

The death test marks the input dead and steps nine times at 0.1 s. It then checks that the camera has dropped 1.25 below the alive height and holds the slumped yaw/pitch/roll. Nothing checks the path in between. A slump driven by per-frame damping, or one that depends on step size, would pass as long as it settled in time. I want the drop to follow an eased function of elapsed time, with the smoothstep comment as the intent. Then a mid-slump sample is predictable, and large steps give the same pose as many small ones.

The test should step 0.45 s, which the comment calls half the slump time, and expect exactly half the drop, 0.625, within 1e-4. A second 0.45 s step should then reach the same settled checks. Using two big steps instead of nine small ones also shows the result does not depend on frame size. The slump code probably needs to track elapsed dead time and clamp it at the full duration.